Several TabWriter test names, such as "WorkedExample" and "LayoutCases", say nothing about the behaviour they check. When one of them fails, the report does not tell a reader what broke. The names should state the behaviour each test pins down, consistent with the renaming of tests in other suites.

The first TabWriter test feeds the Table helper a header plus one row: YOLOv6l, FP16, Qualcomm QCS8550, QNN2.23. It expects each column padded to its widest cell plus two spaces. "Model" is padded to the width of "YOLOv6l" plus two, and "Chipset" to the width of "Qualcomm QCS8550" plus two. So I rename it PadsEachColumnToItsWidestCellPlusTwo. The second test is table-driven with named cases. From the cases it holds, it is about empty cells and control characters inside values, so EmptyCellsAndControlsInsideValues fits. I should check the case list to be sure that description holds.

The suite name TabWriter already has no "Test" suffix, so only the test names change. Neither test body changes. No expectations move and nothing new needs testing. The other suites are being renamed in the same way, so the whole set reads alike in test output. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.